Checking a large table in the network window makes the window sluggish while the check runs, especially with a criterion, where every row has its slope window to find. Every batch of checked rows the worker finishes is handed straight to the window, and each one becomes its own insertion into the table. When batches arrive quickly, the window spends its time inserting and rarely returns to its event loop. It should stay responsive however fast rows are checked, still fill and show progress during the check, and end with every checked row in the table.

Today the worker in `comprobar` handles the table in batches. It checks each batch in parallel with `red::enParalelo` and turns the results into a shared vector of `FilaRedComprobada`. It then posts one lambda per batch through `enVentana`. That lambda checks the generation, calls `modelo_->anadir`, moves the progress bar and calls `actualizarEstado`. So the window does one model insertion, one progress update and one status refresh per batch, and the pace is set entirely by the worker. Each insertion probably also wakes the sorting and filtering proxy and the view. With many batches, the window's thread can spend long stretches on queued inserts before it gets back to its event loop, and that is the stall the benchmark measures.

What I want is for the worker to decide how much work there is and the window to decide how often it takes it in. The worker will append each finished batch to a vector held in `Ejecucion` under a mutex. A `QTimer` owned by the window, firing every 100 ms, will swap that vector out under the lock and insert everything in one `anadir`. However fast rows come, the window then inserts at most a few times a second. The lock is held only for a move on one side and a swap on the other, so neither side waits long.

Another fix the code suggests is to keep posting through `enVentana` and only post when the pending vector was empty, so one delivery is queued at a time. That still ties the insert rate to how often the window drains its queue, and under load that can be nearly every batch. Making the worker's batches larger would also help, but the worker cannot know what an insertion costs the view. A fixed interval bounds the rate directly.

There are edge cases. Rows must not reach the model before `modelo_->empezar` has given it the columns, and `empezar` runs in a posted lambda that can come after the timer's first tick. So I keep an `empezada_` flag: it is reset in `comprobar` and set right after `empezar`, and `recoger` does nothing until it is set. Each run has its own `Ejecucion` and `recoger` reads only `ejecucion_`, the latest run, so rows from an older run stay in that run's own vector and never reach the new model. When the run ends, `alTerminar` already drops stale generations and joins the thread. After that it must stop the timer and call `recoger` once more, so the last rows arrive before `terminada_` and the final state are set. I start the timer in `comprobar` after launching the thread.

Faster inserts alone are not enough if each later repaint or sort re-parses cells. So `filaComprobada` will also store each cell's numeric value, or NaN, using the table's decimal separator. It therefore needs `cab.dialecto.decimal` at the call site. The model gets a `menorQue` so the proxy can compare rows without building a `QVariant` per comparison. The header needs the `QTimer` pointer, the flag and the `recoger` slot.

For tests, the large-table test should run with a criterion loaded, because that is the slow case. It should count `rowsInserted` batches, check that rows show up during the check and not only at the end, and check that the final row count matches the table. The benchmark should be able to run both with and without the admissible slopes, so both paths can be measured.